When the cellular data call drops in the middle of a sync's picture uploads, the sync still answers OK even though nothing went up. The pictures then wait for the next wake, which may be hours away. A failed upload caused by the call going down should count as a failed attempt. The sync should wait for the call to come back and send the batch then. Uploads that fail while the call stays up should keep their current behaviour.

Today syncWithCloud PUTs the camera and runs uploadPictures. It then treats uploaded == 0 as the last pass and returns 0, so a pass that lost the data call looks the same as a pass that simply uploaded nothing. The call going down shows only in dataConnected, and the event handler and dataCallCheck reset that to 0. That is not enough: the call may drop and come back within one pass, and a snapshot of dataConnected would miss it. So I plan to route both lost-call paths through a cellularCallLost helper. I expect it to bump a callDrops counter as well as clear dataConnected, though the helper's definition still needs a look. At the start of each loop iteration the sync reads callDrops. After uploads it counts the call as lost if the counter has changed or the call is down now. If the pass offered uploads, uploaded none, and the call was lost, the sync logs "Data call lost during the uploads, none went up" and returns -1, so runSync retries once the call is back. A pass with no uploads offered, or with failures on a live call, keeps the current behaviour.

The header comment for syncWithCloud needs updating to describe the new -1 case. For the test, the fake clock gets an onSleep hook so the network can recover while the sync waits. The test should pin down several things: the handler's lost-call event, then the link refusing connections and dropping; exactly 5 seconds of waiting before the call returns; runSync returning 0 overall; the warning appearing in the log; and CALL.JPG uploaded whole and no longer in transmit.